When a database operation fails, for example the accounting-movement generation, the user gets an inconsistency box that shows the driver's raw English error text, such as "database is locked". Users read Portuguese. The box should show a Portuguese sentence saying what could not be done, followed by the error's own Portuguese explanation when one exists. The error number and the driver's text should move to the box's details.

Today the inconsistency box has only a title, icon and text. The `show` helper fills a `MessageBoxRequest` but never sets its details. So when a caller such as the generation in `CTB_EXP_LANCTO_CONT::GerarRegistros` catches a `RunTimeError`, it passes `error.description()` through `generationFailureMessage` into `MsgInconsistencia`, and the driver's wording becomes the main message. I can't fix this by rewording `MsgInconsistencia`, because it only receives a string and the error is gone by then. I'll add a new entry point that takes the caller's sentence plus the `RunTimeError`. It keeps the same title and Critical icon. The text is the sentence, and when `message()` is not empty, a blank line and that message follow. The details hold the number, " - ", and `description()`. To make that possible, `show` gets an optional details argument that defaults to empty, so the existing boxes are unchanged.

The empty-message case matters. With no message, the text must be the sentence alone, with no trailing line breaks. The header needs the `RunTimeError` include. Callers have to hold on to the error, which means the generation run result needs an optional error, and the form should prefer it over the bare failure string. A test should check both the message-present and message-absent texts, plus the details, icon and title.